The network and system screens test still builds everything itself: the private X display, the temporary data root with the GUI resources, the simulator's block file, the screenshot folder, the probe's environment and the check that each picture is not an empty screen. The other screen tests already share this work, so this copy drifts from them and is long to read. It should use the same shared screen-test setup and helpers, while still seeding block 35, running the network/system probe against the simulated Recorder, and checking the same three screenshots.

Today the NetworkTabsAndSystemPage test is a plain TEST that starts an Xvfb, makes sure it has a display, makes a TempHome and installs the GUI resources into it. It then makes the simulator's blocks directory and writes the 8812-byte general block to 35.bin by hand, starts the simulator with the Recorder device, and prepares build/.../screenshots, removing the three pictures of an earlier run. It runs netsys_probe with DISPLAY, QT_QPA_PLATFORM=xcb and OSTREL_HOME set, forwarding its channels, asserts that it finishes within 120000 ms, expects exit code 0, and for each picture asserts that it loads and expects more than 8 colours in a grid sampled every 7 pixels inside 1280 by 820.

Almost none of that is specific to this test. The shared probe header already runs a probe on a display with a home and returns its exit code, and it is gaining the fixture of a screen test, with the screenshot folder coming from OnDisplay.h; the decoder and image screen tests are moving onto the same pieces, and the image test writes its blocks through a shared seeding helper. So I turn this test into a TEST_F on screenprobe::ScreenTest through a using alias named NetSysScreens, which keeps the suite and test names the same. The display, the home and the resource install go, and block 35 is written with devconfig_test::seedSimBlock under ASSERT_TRUE. The pictures' names go into a QStringList; screenprobe::screenshotFolder makes the folder and clears those names, runProbe is called with just the program name and its arguments, probably the fixture's member that supplies the display and home, and screenprobe::expectPictures does the picture check.

I could instead keep the test free-standing and only call the shared runProbe with x.display() and home.path(), but then the Xvfb and TempHome setup and the resource install would still be copied here, which is exactly the drift I want to end. Using the fixture keeps one place that owns the display and data root for every screen test.

One difference in failure handling: before, a probe that did not finish was a fatal assertion and the picture checks never ran. Now runProbe returns -1 when the program does not start or does not end in time, after killing it on a timeout, so the EXPECT_EQ against 0 fails and the picture checks still run and will likely report missing files too. That is noisier but still a failure. I still need to look at expectPictures to confirm it does the same loading and colour-count check as the inline loop, with the same grid and threshold, and that the fixture's SetUp asserts on an empty display and on the resource install as this test did.

The test itself pins the behaviour: seeding block 35 must succeed, the simulator must start, the probe must exit with 0, and netsys_network_tcpip.png, netsys_system_page.png and netsys_maintenance_page.png must each be real, non-empty screens. The includes for GuiResources, TempHome, Xvfb and the Qt file, directory, image, process and set headers go, replaced by ProbeRun.h and SimBlocks.h.